Loading and saving tables in the VLX binary stream format costs too much per value, and the loader accepts a date-time outside the calendar. Such a value can be loaded but never saved again. I want loads and saves to be quicker. The bytes written and the values read back must stay exactly what the component writer and reader produce, for every kind of text. The same errors must still be raised. A date-time outside the calendar must be refused at load, and the table must keep what it held before the load. Load events, default expressions, decimal scaling and object-field definitions must keep working.

Today the records go through the component reader and writer one value at a time, and each value pays for that call and its allocations. I plan to read from memory through a small cursor. For a memory stream it reads the rest in place, and for any other stream it reads everything in one go. Each read must answer exactly as the component reader does. It takes the same tags and raises the same errors: "Stream read error" when a value is cut short, and "Invalid property value" for a wrong tag. On the writing side, text takes quick paths, and date-times are converted inline instead of through NativeDateTimeToDateTime and DateTimeToNativeDateTime.

The risk is that a quick path drifts from what TWriter::WriteString emits. So I don't want a test that encodes my own idea of the format. I want one that asks the component writer, through a TWriter on a TBytesStream, what it makes of each stored value. It then checks that the saved stream ends with those bytes, and that loading gives what TReader::ReadString gives back. The tail of the last record is a null flag per field, either 0x09 alone or 0x08 followed by the value, and then two 0x00 list ends. The texts must cover the empty string, short ASCII, 300 ASCII characters, CJK and Latin-1 text, a lone surrogate, an astral pair, and a mix of these. The fields are an ftWideString of 40 fed the first 40 characters, an ftWideMemo, and an ftString of 80, where characters the code page lacks go to the platform.

Date-times need a range check. A stored value the table can show and save again lies within [kMSecsPerDay, 3652060 × kMSecsPerDay), that is whole days from day 1 up to 9999-12-31. Anything else should raise EReadError "Invalid property value" at load. I choose load because the value would otherwise fail only later, when saving. The test finds the first record's Birthdate in the saved bytes: after its null flag come vaExtended and ten bytes holding the extended value of 30001.5. It overwrites those bytes with the extended value of -700000.0. The load must throw. Afterwards the table must still be active and must save to the same bytes as before, so a failed load leaves the table untouched.

Since I am replacing the per-value path, the events and field handling it fed need pinning. OnLoadField must hear every loaded field of a staged record, with T.Fields()[FieldNo] being the Field it is given. Its fields must already read correctly, so the CustomerID values come through as 1, 2, 3. Default expressions must still fill a new record on Append. PopulateField must store a BCD at the field's precision and scale: 12345000 scaled stays 12345000 with precision 10 and size 2. It must also cut a string to the field's size, so an ftString of size 8 keeps "中文long", which is eight bytes.

Object fields are a supported type. A definition of an ftADT alongside an Integer must load. FieldDefs then has two entries and the second is ftADT. The flat view gives the ADT no field, and the record's N still reads 5. I will build that stream by hand with the existing Enc helper.

The virtual-table stream format probably gets the same treatment: writing in place into a memory stream, reading in chunks, and inline date conversion. A file test there should check that values straddle chunk edges, that the output still round-trips byte for byte, and that a file one byte short is refused while the table keeps its 12001 rows.